The commands that load a workpiece pressed along an axis, or swung about an axis, do nothing yet. Users want to load a file and press it along X or Y in one step. They also want to load an STL or DMF file rotated about X, Y or Z through a chosen centre by a given angle in degrees. Either way, the result should become the current workpiece with its title, model and view updated. Requests the tool cannot do should get the usual "not available" message rather than silently doing nothing. These cases are pressing along Z, swinging a DMF about Z, and any other file format.

Today the workpiece commands file loads and saves workpieces. Its load path, load_workpiece, does the bookkeeping after a load: it sets the triangle check for the display, rebuilds the basic model and rebuilds the title. The press and swing operations that reshape a grid exist elsewhere, but no command handler reaches them. I need two handlers, declared beside load_workpiece and save_workpiece in the commands header. I also need to include work/operations.h for press_workpiece, swing_workpiece and the Swing type.

Pressing is an operation on a grid that is already loaded, so the press handler can simply call load_workpiece with cmd::kLoadWork and then press_workpiece. I pass an empty set of keep flags, because the dialog starts with them cleared and the pressed body keeps no paint, pen or direction. A parameter other than 0 or 1 is refused as "pressing along Z", and missing args are refused as "the press dialog". After a successful press only the workpiece view needs a redraw.

Swinging cannot reuse load_workpiece, because the swing happens during the load. For STL, the swing goes into StlOpenOptions, which open_stl_workpiece receives. For DMF, I open the file into a separate source workpiece at data_level 4, heights only, since the swing keeps no attributes. I then set the target's data_level from settings and call swing_workpiece into app.workpiece. That means the swing handler repeats the bookkeeping itself: reselect_tool, recording workpiece_file, load_basic_model, rebuild_title and a redraw. I still need to check whether the STL load also wants the triangle check that load_workpiece sets.

The axis comes from the parameter, clamped to 0..2. The two dialog values are the centre coordinates of the other two axes in order: for X they are Y and Z, for Y they are X and Z, for Z they are X and Y. The third value is the angle. With fewer than three values the Swing defaults stay in place. Swinging a DMF about Z is refused, and so is any suffix other than STL or DMF. Tests should cover the centre mapping for each axis, the refusals and their messages (press with parameter 2, DMF about Z, an unknown suffix, missing args), and a failed load leaving the handler's result at 0. The command table that maps ids to these handlers probably needs a look too.